When one of our SDL-drawn message boxes closes on X11 or Wayland, the key that answered it is still held as focus returns to the game. The game then reads that press, its repeats or its release as its own input. That key should count as the box's until it is physically released, the same way a menu's key already does.

In RunOnThisThread, when the video driver is x11 or wayland, I build a BoxWindow on the stack, open it and run it for the result. Nothing tells the input layer that the key which dismissed the box, typically Enter or Escape, was meant for the box. The claim machinery in input_source covers menus, but those claims last only until SDL reads the key up. SDL dropped its key state when focus went to the box, so that kind of claim would end at once, and the repeats and physical release would still leak through to the game.

So I call the new ClaimKeysHeldAsModalCloses after the box is gone. That is why I wrap the BoxWindow in its own scope: it must be destroyed first, since the declaration says to call this once the window has gone. The headless and zenity dialog paths get the same call, so every modal close behaves alike. A test should hold a key through a box's close and check that it reads up, with no repeat and no release reaching the game, until it is physically released.